Several test fixtures repeat the same steps to stand up the control: register the library, then CoCreateInstance it. Teardowns likewise repeat the CloseComm-then-Release step. The copies can drift apart and clutter each test. A single shared place for setup and shutdown is wanted across the test suite.

Today each fixture's SetUp, plus the reconnect test, calls lib.Call("DllRegisterServer") and then CoCreateInstance with CLSID_PelmoraX and IID_IPelmoraX, asserting S_OK on each. Several TearDowns then check px, call CloseComm with a throwaway LONG, and Release. I want these in the shared test helper file beside EventSink and Connect. CreateControl returns the failing HRESULT if registration fails. Otherwise it returns CoCreateInstance's result. Callers then keep one ASSERT_EQ against S_OK. This does lose the detail of which step failed, but the HRESULT still tells a lot.

CloseAndRelease takes the pointer by reference. It does nothing when px is null, and it nulls px after the Release, so calling it twice is harmless. The Control fixture only Releases without CloseComm, so I leave that TearDown as it is. The declarations go in the helper header. The fixtures should behave exactly as before, so the existing tests passing unchanged is the check.